The companion programs, such as the lookup window, reuse the shared QEL login dialog. That dialog only offers the main program's wording. Companions need the two-line "login required" message instead. The first line should say QEL for Windows requires proper login. The second should read "Enter a valid User Name and Password now:". Users of every program should then see consistent, correctly split instructions.

Today the login form constructor makes the second instruction label as a local `label2`. It sets the object name "Label2" and adds the label to the layout, but keeps no member pointer. `ShowLoginRequired` can restyle `Label1` through `setLineStyle` with the longer "QEL for Windows requires proper login for access." text. Nothing, however, can change the second line after construction. After that call the first line no longer ends in "Enter", but the second still begins "a valid User Name…", so the sentence reads wrong. Companion forms like `TLookupMainForm` take a `TQELLoginForm*` and need both lines adjusted.

I'll turn the local into a `Label2` member, which also needs declaring in the header. I'll add a companion-specific method that calls `ShowLoginRequired` and then rewrites `Label2` to begin with "Enter". That leaves the main program's path untouched. Reusing `ShowLoginRequired` keeps the first-line styling in one place. A test should call the new method and check the text of both labels. It should also confirm that the default construction text for Label2 is unchanged.